Two things in the MCP port keeper need to change. To learn whether the kept port is held by this node's own endpoint or by another node's, the check sends a bearer token made from the key to whatever is listening there, and judges by whether it is taken or refused. Instead, the check should learn whether the holder has the key without sending anything an endpoint would accept as a token. Also, opening the keeper folder should refuse a key file or folder that other users could read, write or redirect, rather than quietly adjusting its mode and using it.

Today WhoHolds probes the port with a request about a thread id no thread can have. It carries that thread's Token and reads the status and the X-Velna-Mcp header of the answer: a Velna endpoint that takes the token is Ours, and one that refuses it is AnotherNode. The probe therefore hands a value under the key to whatever holds the port. I want the holder to prove it has the key instead. The probe sends a fresh random challenge in a header, and an endpoint of the key answers in another header with an HMAC of that challenge under the key. The probe compares that answer with Proof(key, challenge). The proof must never equal a thread's token, so I derive it so that it cannot coincide with Token for any thread. The probe then carries no token at all, and the status code no longer matters.

Open currently reads mcp.key and, when its mode is loose, tightens it to owner-only and keeps it. A key that others could read or plant should not be used. I check that the folder is this user's own and read the key only if it is this user's own file. Anything else fails with sys::ErrNotOwn. Only a key that is missing, cannot be read for another reason, or is short is replaced.

The header comments for Kept::ListenKept, Holder, WhoHolds and Open need rewording to match. The endpoint side also has to answer the challenge header, which probably still needs a look. Tests should cover three cases: a key readable by the group, a key that is a symlink, and a folder writable by others. Each must fail with ErrNotOwn and the exact message, and leave the file untouched. The test server should answer the challenge with its proof.